The RegistryStore test where one writer waits for another is flaky. It relies on fixed sleeps to order the two threads, so on a slow or loaded machine the second writer can run before the first takes the lock, or can run out of its busy timeout. The test should pass reliably whatever the scheduling.

In the "with time to wait" part of AWriterWaitsForAnotherOrReportsBusy, the holder thread opens a Transaction on `first`, writes "third", sleeps 200 ms and commits. Meanwhile the main thread sleeps 50 ms and then writes "fourth" through `second`, which has a 10000 ms busy timeout. Nothing actually orders the two threads. If the holder thread starts late, "fourth" can be written before "third", and then the ElementsAre("first", "third", "fourth") check fails. On a badly overloaded machine, 10 s of waiting could probably also run out.

I want real synchronisation, not longer sleeps. One promise, signalled by the holder once it has written inside its transaction, guarantees "third" comes before "fourth". A second promise lets the holder wait until the main thread is about to write before it commits. A short sleep after that only makes it likelier that the second writer actually runs into the lock. The test is correct either way, and a comment should say so. I also raise the busy timeout to 60000 ms so waiting on the lock cannot time out under load. The test should still pin down that the second writer succeeds, and the final order of value names. This needs `<future>`.